Preferences will let clients send files into a chosen folder. If that folder has gone missing or cannot be written to, nobody finds out until the first upload fails. Pressing Start should catch this. It should explain the problem in English or German and say how to fix it.

This file holds the bilingual message texts for the main window's Start checks. There is a bad-port title and message. The port-failure text already sits just below, under a comment about ports that cannot be listened on. I need a title and a body for a receive folder that cannot take files. The body starts with a %s placeholder so MainWindow can fill it through FillTemplate. The reason comes from InboxFolderProblem, which already returns language-specific wording. After the placeholder comes advice: pick an existing, writable folder in Preferences or clear the box, then press Start again. Keeping the reason separate from the advice avoids one message per failure cause.

An empty folder means receiving is off, so it must not raise the box. ReceiveFolderUsable handles that before any text is used. The \r\n\r\n spacing matches the neighbouring messages. The German wording must follow the same structure. A test probably needs to show that Start is refused and the box appears when the folder cannot be used.